Today the movie decoder factory hands back a decoder only for the exact names "FFMpeg" and "FFMpegStep". Any other name, including "DirectShow" or a lower-case "ffmpeg", yields nothing and a complaint on standard error, so a movie set up with such a name cannot open at all. We want every other name to play through the system's media framework instead. Movies configured with a non-FFmpeg name should then play and fill their textures in the right colours, whether or not pixel buffers are used. Files that are not movies should still be refused with the proper reason.

At present makeMovieDecoder compares the name exactly against "FFMpeg" and "FFMpegStep". For anything else it prints "No movie decoder named ..." to stderr and returns null. Callers such as MovieGL and the cube source then fail to open with LoadFailure::Unsupported. The media framework decoder, DShowDecoder, already exists, but nothing can reach it. I'll keep the exact, case-sensitive comparison for the two FFmpeg names and make every other name fall through to DShowDecoder. I won't add a third name check, because the wanted behaviour is "anything else means the framework". The stderr message and the cstdio include go away, and the header comment should say the same thing.

That changes a lot of the test expectations. In this decoder test file, EachDecoder gains "DirectShow", so the closed-state and open/seek/close storm checks also run against it. One closed-state expectation has to depend on the decoder: the framework's pictures are BGR, so pixelFormat() is GL_BGR for "DirectShow" and GL_RGB for the FFmpeg ones, while internalFormat stays GL_RGB. ChoosesByExactName now has to assert, for "ffmpeg", "FFMPEG", "FFMpegstep", "FFMpeg ", "" and "DirectShow", that a decoder comes back and that it is named "DirectShow", rather than null plus stderr output.

Elsewhere, the failure cases that relied on an unknown name being Unsupported no longer hold. The lower-case "ffmpeg" case becomes a non-movie text file that fails with NotAnImage, and the "DirectShow" case drops out. The cube test likewise writes a text file and expects NotAnImage. A new MovieGL test should pin down that the BGR pictures land in the texture with correct colours on both the pixel-buffer and plain paths. It should also check that there are no GL errors.